The form's log memo grows without limit, and every front end has to keep the whole log for as long as the program runs. The step timer also fires at its full interval even when the form has nothing to do, which keeps the process waking for nothing. I want the log held to a set number of lines, with the oldest lines dropping out and the front ends told about it. I also want the form to be able to let its timer sleep while idle and ask for one prompt tick when something happens, without changing when the timer counts as running.

Today TMemo::Add appends to FLines and tells the peer through LineAdded, so the log only ever grows. The peer interface can report a single line added, a clear, or a grouped change, but it cannot report lines leaving the front. TTimer has one notion of state, Running(): enabled, a non-zero interval and an attached handler. Update calls TimerChanged whenever that changes, and Tick calls the handler while it is running. A running timer therefore always keeps a platform timer going, even when the owner knows a tick would do nothing.

For the memo, the limit belongs in the model. Every front end then trims the same way. I will add a maximum that defaults to SIZE_MAX, which needs <cstdint>, so existing users keep the unbounded log. Add will erase the excess from the front before appending and report the count through a new FirstLinesRemoved callback. A peer can drop leading lines, or just mark its view stale. The count can be larger than one, because the setter does not trim, so lowering the limit takes effect on the next Add. A limit of zero means Add keeps nothing.

For the timer, I considered having the owner disable the timer while idle, but that would mix the owner's "nothing to do" with the user-visible enabled state and the detach-the-handler rule. Instead I keep Running() as it is and add Armed(), which is Running() and not idle. Peers start or stop the platform timer on Armed() changes, so TimerChanged now follows Armed. Update takes both earlier states. Trigger must not call Tick inline, because it may be called from within the handler or a report. So it asks the peer for TickSoon and leaves the tick to the loop. Trigger is ignored while disabled, and disabling clears a pending request. A request made while the handler is detached is kept, and TickSoon comes when Running() becomes true again. Tick clears the request. SetInterval should restart the platform timer only when it is armed.

The Qt and Win32 front ends need TickSoon, the Armed() check in TimerChanged, and FirstLinesRemoved. Tests should pin down a few things. Adding past the limit drops the oldest lines and reports the right count, including after the limit is lowered. A zero limit keeps nothing. SetIdle raises TimerChanged only when Armed flips. Changing the interval while idle raises no TimerChanged. Trigger while disabled does nothing. Trigger while detached produces exactly one TickSoon on reattach.